With wrapping on, a word wider than the text view (such as a long file path in a message) stays whole on its line and runs past the edge. I want an option that breaks such a word where it reaches the width, so the whole message stays readable.

Today wrapParagraph ends a line only at a remembered break. When the text overflows, it restores the line height and baseline shift saved at that break and ends the line there. With no space to break at, the word keeps going on its line, as the header comment for setWrapped says. I want a separate setting, off by default, that the text view reads from an "is-long-word-broken" attribute. Changing it has to set relayoutAll, as the neighbouring setters do, so existing lines get laid out again.

The break belongs in the overflow path, after the space case fails. The item that overflows starts the next line: I end the line at that item's start and step i back so the loop revisits it. A tag's item advances i inside the loop body, so I record the start at the top of each iteration rather than using i. The guard that runs is not empty matters. A single item wider than the whole line must stay on its own line, or the loop would never advance. A test should pin down a long unspaced word splitting across lines, a word with a space before it still breaking at the space, and one over-wide character not looping.